The settings window gives the player no way to throw away their unsaved edits and reload "Conf.ini" from disk, for example after the game has rewritten it. I want a "Перечитать" command, bound to F5 and also in the window's context menu, that reads the file again. If edits are pending, it should first ask before dropping them, and keep them if the player says no.

The window already has a context menu built from actions, with the history action added through addAction and the policy set to Qt::ActionsContextMenu, so a new QAction named "RereadAction" fits in the same place. I give it F5 with a window shortcut context so it works anywhere in the window. The window can already tell when the file changed on disk (checkFileOnDisk, onFileChangedOnDisk) and has a reloadFromDisk routine. Rather than write new reading logic, the new rereadFile slot reuses reloadFromDisk, so a manual reread behaves the same as the existing reload.

If hasPendingChanges() is true, the slot asks through Dialogs::confirm and returns untouched on "No". After reloading, it shows a status note and resets the window-modified mark only when ended_ is not set, because ended_ probably means the reload closed or failed the window. The header needs the public declaration. A test should click a checkbox such as Use3Renders to make a change, then trigger the action and answer Yes or No. It should check that exactly one box appears, and that the box and pending state are dropped on Yes and kept on No.